In the recover command's JSON output, a failed file only gets an "error" field when a system call set an errno. Files that fail because their data could not be read from the source carry no reason at all. Every failed file should say why it failed. The JSON should also declare a schema version so that consumers can tell which format they are parsing.

Right now PrintOutcome attaches "error" to an entry only when f.error is nonzero, using std::strerror. That check is wrong in both directions. A file with status kFailed whose failure came from following its data runs sets no errno, so it ends up with no reason in the JSON. Meanwhile the decision is keyed on the errno rather than on the outcome. I'll key it on f.status == kFailed instead. When errno is set, I use strerror as before. When it is zero, I fall back to a fixed message saying the data could not be read from the source. With this, written and cancelled files never get an error field, which is what a consumer should expect.

I'll also put a "schema" field first in the top-level object. It takes kJsonSchema from cli/commands.h, which probably needs checking to confirm it is defined there and shared with the other commands. A test should build outcomes for written, failed with ENOSPC, failed with errno 0, and cancelled. It should assert that only the two failed entries carry "error", check the exact text of each, and check that "schema" equals 1.